Two end-to-end test suites check the pairing file that their program writes, and each parses the plist by hand through libplist's C API. The lurvane test has its own reader that flattens every entry into a byte vector. The brevick test walks the dictionary inline and frees the returned strings manually. The two copies disagree on how a missing or wrongly typed entry is handled, and a file that fails to parse slips through quietly. I want one shared way for the tests to read a pairing file and ask for its entries. A missing file, a missing key or a wrong type should each make the assertion fail clearly, not crash or read as empty.

Today the lurvane test reads the file at `out` into a string and runs `plist_from_xml` on it. It then iterates the dictionary and builds a `std::map<std::string, std::vector<std::uint8_t>>` in which data and string values both become bytes and every other type becomes an empty vector. If the root fails to parse, it returns an empty map. The test checks `file.count("identifier")` and then calls `file.at(...)`, so a missing `alt_irk` or `public_key` throws from inside an `EXPECT_EQ`. The brevick test does the same job a different way. It uses its own `plist_data` helper, which returns `{}` for a missing or non-data node, and an inline `plist_get_string_val` call with manual `std::free` for the identifier. The brevick test cannot tell a missing key from one that holds empty data, and both carry the `<plist/plist.h>` include only for this work.

My plan is to pull this into a shared test-support header, `pairing_file_reader.hpp`, that both suites include. It offers three calls. `read_pairing_file` returns an optional parsed file, with no value when the file is unreadable or not a dictionary. `entry_text` returns an optional string for a string entry. `entry_data` returns an optional byte vector for a data entry. The lurvane test includes it as `tests/support/...` and calls it through the `testing::` qualifier. The brevick test includes it as `support/...` and calls it unqualified, probably because that file already has a using-directive or sits inside the namespace. I need to check that both resolve to the same declarations.

I prefer optionals to the flattened map or an empty-vector sentinel. Keeping types apart lets the identifier check require a string and the key checks require data, which matches what the writer is supposed to produce. It also means an absent key compares as `std::nullopt` against the expected vector, so the failure message says what went wrong instead of throwing. Comparing `std::optional<std::vector<std::uint8_t>>` directly with a vector works through optional's comparison operators, so the existing `EXPECT_EQ` forms stay readable. For `private_key` only the length matters, so I take `value_or` of an empty vector and check that the size is 32. A missing key then fails as size 0, not as an exception.

Edge cases for the reader: an empty or non-XML file must give no value, not an empty dictionary that later lookups quietly miss. A root that is not a dictionary should also give no value. A string entry asked for as data, or data asked for as text, should give nullopt. All libplist allocations have to be freed inside the helper so the tests stop handling raw `char*`. Both suites now gate on `ASSERT_TRUE(file.has_value())` and on the identifier being present before they dereference.

Besides the two test files, the build rules for both test targets probably need the new support header and its libplist dependency. Moving the dependency there lets the test sources drop the direct include. The brevick test's `read_file` helper may still be used elsewhere, so I leave it alone. The behaviour to pin down is unchanged: identifier equals the advertised identifier or uuid, `public_key` and `alt_irk` match the expected bytes, the private key is 32 bytes, and the mode is 0600. What changes is that bad input now fails as an assertion.